The task object can't open an image file from a path yet. Opening a picture should load it, either fully or header-only. It should record where it came from and propose an output save path from the user's default name suffix and kind. It should pick the input data mode from the open-mode option and refresh the thumbnail with the file's times. A failed open must leave no source behind.

Right now ZITask can close its source with closeSourceImage, which releases workingImage_ and resets the thumbnail's stamps. Nothing loads a file from disk into it. The image layer already offers readFileInfo and loadFile, which fill an ImageFileStatus, so the task-level operation mostly has to do bookkeeping around that. I start by closing the current source so a failure leaves nothing stale behind. Then I read either the header or the pixels, depending on headerOnly. Only when status.code is kImageFileOk do I set sourcePath, clear fromClipboard, and build the save path. That path is the file's directory, its completeBaseName plus defaultImageName, and the extension for defaultImageKind. I also take the stamps from the file and point freqImage_ and outputImage_ at the new image.

appOptions may be null, so I fall back to JPEG, an empty suffix and open mode 0. Modes 0 and 1 map to themselves, mode 2 follows workingImage_.depthKind, and mode 3 means 2. I render the thumbnail on every path, so a failure shows empty stamps. The test writes a tiny BMP and checks the name, save path, mode, stamp size, width and header-only flag for each case. It also checks that a missing file reports kImageFileMissing with the source name "n/a" and zero stamps.